When output trailers fail to write, or a write is refused, the transcoder gives no usable account of what went wrong, and audio still held in the resampler may be lost at the end. Failures should be reported in the libraries' own words, and the last audio should be flushed.

Today WriteTrailers in TTranscoder returns void, so a failing trailer write has nowhere to report to. Each trailer still due should be attempted, and the message of the first failure should come back to the caller, empty when all succeed. That way one broken output does not stop the others from being finalised, and the caller still learns why. A packet write that av_interleaved_write_frame rejects currently goes through OpenErrorText. That table reads a muxer's EINVAL as a header fault, which misleads. I am giving it a plain message with the url and the av_strerror text instead, through a new LibraryErrorReason helper.

On the audio side, EncodeAudioFromFifo can flush the FIFO, but samples buffered inside the resampler are probably never pulled out. A DrainResampler step on the output is needed before the final flush. Tests should pin down that the first trailer error is the one returned, that later outputs still get their trailers, and that the tail audio reaches the file.